Today a vendor's device plug-in runs inside the doorlock service itself. If it crashes, the whole service goes down with it. If it hangs, the request never gets an answer, and stopping the service waits on that hung call. A faulty device should cost only the one answer, which should fall back to the usual no-device reply. The service should keep serving and still stop promptly. How long a device call may take should be configurable in the SysOption settings.

At present the service constructor calls LoggedDevice, which builds a TInterfaceDevice from the mode, plug-in path, data directory and the log file. The device loads the vendor library straight into our process through TDevicePlugin. A plug-in that faults or sleeps forever therefore takes the service's own thread or process with it. The other file is moving the device behind a separate host program with a per-call time limit, so TInterfaceDevice now also takes a TDeviceLimits. LoggedDevice only sees the log today, but the limits come from settings (a DeviceCallSeconds option in SysOption). So I'll pass it the whole TServiceState, keep taking the log from state.LogFile, and compute the limits with DeviceLimitsFor(state.SysOption). That means adding the DeviceProcessUnit include. Handing over the state keeps the constructor's initializer list simple and doesn't thread another argument through it. The check path builds a default TDeviceLimits on its own.

EPluginError still has to be logged as a refusal and rethrown, so start-up refusals keep working. A test should do three things. First, script a crash, then a long sleep, and expect the 500 "读卡失败" answer each time, followed by a normal read succeeding. Second, while a call hangs, confirm the service stops within a few seconds. Third, confirm the hung client still gets the failure answer.